The settings record holding the password hash can be edited by hand, and a large iteration count in it can stop the program in the password check on the GUI thread. Such a record should be refused in favour of the shipped one, with the key derivation bounded too.

Today PasswordMatches splits whatever record starts with "pbkdf2-sha256$" and passes the iteration count, read with atoi, straight to DerivePasswordKey. That function probably accepts any positive count, so an edited value keeps the GUI thread deriving for a very long time. I want one published ceiling, PASSWORD_KEY_MAX_ITERATIONS, set at ten times what the program ships with. DerivePasswordKey itself returns -1 outside 1..that bound, and its header comment says so. Checking only in the caller would leave the derivation unbounded for any other caller.

The record parser then uses the same constant. It accepts only digits, at most 9 of them, so atoi cannot overflow. It also needs non-empty even-length lower-case hex salt and a 64-digit key, and falls back to the shipped hash otherwise. Tests should cover counts of zero, negative, just above the bound and past int, "1e3", and a 63-digit key.